The intro tests pick the language and the script of the introduction window by free-text names, such as "Hindi" and "Devanagari", and loop over string lists of every designed language and script. A misspelt or unknown name compiles and runs anyway. It quietly selects no page procedure, so a test can pass while checking nothing. Some tests even rely on names like "english" and "Tamil" precisely because they select nothing. I want the tests to choose a language and a script only from the real, fixed set, so that a wrong choice cannot be written at all. Test row names should stay readable.

Right now the data functions add QString columns for "language" and "script". They fill them by looping over the Designed::Languages and Designed::Scripts string lists, with subjects 1 to 7 for each pair. Each test then builds an IntroFixture from those two strings plus the font setting. Single-case tests pass literals instead, such as u"Hindi"_s with u"Bengali"_s, or the Devanagari script for the catalogue test. Somewhere inside, the strings are looked up against the catalogue, and a name that matches nothing simply selects no procedure. The sibling text-pages test shows that this is used on purpose: its NoLanguage "english" and NoScript "Tamil" exist only because they fall through.

That fall-through is the underlying problem. A typo in a test or in the designed lists would not fail loudly. It would make the fixture show an empty or default page, and the caption-fit and Unicode checks would happily pass over it. So I want the tests to work with the typed InfoLanguage and LegacyFont values throughout. They should iterate over complete sets of those values and hand the fixture a language–script pair as one selection, written as {language, script}. I considered keeping the strings and asserting that Catalogue lookups succeed. That still catches the mistake only at run time, one row at a time. Passing the enums means the compiler rejects anything outside the set. It also removes the separate findScript step that the glyph-pages test needs to turn a name into a font.

Row tags still need text, because QTest::addRow formats a C string. I'll get it from designedName for both the language and the script, through qPrintable, so the tags read as they did before, like "Hindi about Devanagari, subject 3". The QFETCH calls change to the enum types. For the columns to work, InfoLanguage and LegacyFont probably have to be known to the meta-type system. I need to check that they are declared, or declare them where the fixture header can see them.

Several other places have to move with this. IntroFixture's constructor now takes the selection first. The window itself has to accept a selection too, so direct IntroEng constructions pass {} before the opener when they don't care. The glyph-pages test switches to Catalogue::forLanguage and to sampleCaptions and legacyFace keyed by LegacyFont. The text-pages test loses its "select nothing" constants. It then has to state what the English page writes whatever sample sits beside it, using a script other than Gurumukhi, since Gurumukhi has forms of its own. The using-declarations for Designed::Languages and Scripts go away here.

The tests should pin down the same things they did before. Every language is crossed with every script for subjects 1 to 7. Labels 8 to 21 are checked for Unicode spoken names. The catalogue buttons Command3D4 to Command3D10 fit for Hindi and Bengali with Devanagari. With Hindi about Bengali, the glyph codes are kept where the legacy fonts are installed. What they gain is that none of these combinations can name something outside the real set.